The form-diff run can now honour a user's ignore file, but the object-diff run (ExecObjDiff) still compares with only the blank and case settings. Anything a user has set up to be ignored still shows up as differences in object comparisons. Object diffs should apply the same ignore rules as form diffs. An ignore file that cannot be loaded should reject the run with a message, as it does for form diffs.

ExecObjDiff checks the output folder and OUTPUT_FILE, each failure going through reject. It then checks the node counts and calls MakeObjDiff for each selected node pair with CompareOptionsOf(settings). That gives only IGNORE_BLANKS and IGNORE_CASE, so the ignore rules never reach the object comparison. CompareOptionsOf now takes an optional IgnoreRules pointer, and the form path passes rules that LoadIgnoreRules loaded once per run and kept in DiffPlan. I want the object path to behave the same way. I'll hold an IgnoreRules local for the run and fill it with LoadIgnoreRules right after the output checks and before the node checks. Any message goes through reject, like the other settings errors. Then I pass &ignoreRules into CompareOptionsOf for every MakeObjDiff call. Loading once, not per pair, matches the form path and means one error message per run.

The rules object must outlive every MakeObjDiff call, because CompareOptions keeps only a pointer to it. A local in ExecObjDiff does that. Tests should cover two cases. A bad ignore file rejects the object diff with the loader's message. A valid file drops the matching differences from the object report.